The safe-output tests only exercise whichever temporary-file strategy the test machine happens to support. On a Linux host that can make unnamed files, the fallback through named temporaries, used on systems that cannot, never runs. Beyond that, three behaviours have no tests at all: made-up output names meeting a link, pipe, device or directory; batched replacements; and a process killed by SIGINT, SIGTERM or SIGHUP mid-write. I want every safe-output behaviour checked on both temporary-file paths, so a regression in the rarely used path shows up in ordinary test runs.

In the output code, `CreateUnnamed` tries an `O_TMPFILE` open in the target's directory. It does this only where `/proc/self/fd` is accessible, because the file must be linked into place by name later. Otherwise it returns nullptr, and the code probably falls back to `CreateTemporary` with a made-up name. The tests are plain `TEST` cases, so on a typical Linux build every one of them that writes through a temporary goes through the unnamed path. The named-temporary code is compiled and shipped but never runs under test, which matters most for interruption and cleanup.

I see two ways to reach that path. One is a separate build, or an environment variable read at startup. The other is a small switch inside the module. I prefer a file-local flag, `gNamedTemporariesOnly`, checked first in `CreateUnnamed`, with a setter `QRVSafeOutputUseNamedTemporaries` declared in the header and commented as being for tests. A second build doubles CI cost, and an environment lookup puts test plumbing into the normal startup path. The flag forces the real fallback: the same code a system without `O_TMPFILE` would take, not an imitation of it.

On the test side, I turn the suite into a `TestWithParam<bool>`. `SetUp` sets the flag from the parameter and `TearDown` always clears it, so no other suite inherits named mode. It is instantiated as "Unnamed" and "Named" so failures say which path broke. The existing cases become `TEST_P` without changing their bodies, so they now check both paths for umask permissions on new files, kept modes and intact links on replacement, discards, clashes, devices and missing directories.

I also add three behaviours. First, with `QRVNamePolicy::kMadeName`, the name must never be followed. For the link case a symlink points at a victim file. For the device case a symlink points at `/dev/full`, where writing through would fail. A FIFO would block a plain open. Each must be replaced by a regular file holding the new bytes, and the victim must still read "keep". A directory at the name must make the open fail.

Second, batching. I write `QRV_SAFE_BATCH_FILES + 2` existing files and one extra new one, and commit them all with `QRVSafeCommitBatched`. File "0" must stay old until the first batch fills, that is once `i + 1 >= QRV_SAFE_BATCH_FILES`. The new file must appear at once. The last replacement must still be old before `QRVSafeFinishBatch` runs. Afterwards every file reads new, and the directory holds exactly `replacements + 1` entries, so no temporaries remain.

Third, signals. For each of SIGINT, SIGTERM and SIGHUP, I fork a child. It installs the handlers with `QRVInstallSignalHandlers`, opens over an existing file, writes 100000 bytes, and raises the signal. The `_exit` codes show whether the open failed or the signal did not kill it. The child inherits the flag from `SetUp`, so the named run checks that the handlers remove a temporary that has a real name, which is the case most likely to leak. The parent asserts that the child was terminated by that same signal, that only the old file remains, and that its content is untouched. This needs `sys/wait.h`, `csignal` and `signals.h`. The flag is a plain global that is not safe across threads, which is acceptable because tests set it before anything runs.